ZVTIMER.INI entries written without a blank after "=" are misread. "F1=150" is read as 50 and fails the errorlevel check, and "Logging=Y" is treated as missing. Settings lines longer than about 255 characters are also split, and each piece is applied as if it were a separate line. "F1=150" and "F1 = 150" should mean the same thing, and a long line should count as one line.

Today SettingsValue starts two characters after the first "=". The character after "=" is dropped whatever it is, so "F1=150" yields "50" and "LogDirectory=/var/log" loses its leading slash. I will start at equals + 1 and skip a single blank or tab only. The value is still nullopt when nothing is left, so "F1=" and "F1= " give no value, while "F1= \n" gives "\n". I skip only one blank or tab because ReadSettingsNumber already skips leading blanks. Trimming more would change what a text value such as LogDirectory keeps. "F1 == 7=8" now gives "= 7=8". The header comment and the test that pinned the old skip both need updating. The tests should check that "F1=150" reads 150, that a tab works, that "F1=99" still gives the errorlevel error, that "Logging=Y" is accepted, and that an absolute directory written without blanks stays absolute.

LoadSettings reads with ReadLine in pieces of at most 255 characters, so the tail of an overlong line is applied as a line of its own and could match a key. Raising the buffer would only move the limit. Instead I read whole physical lines through ReadPhysicalLine with a keep of 254. A line that does not fit keeps its head, and the newline is put back when the line had one. In the settings reader the last line counts even without a line end, and I keep that. I also put the loop in ReadSettingsLines so that ReadFunctionKeys shares it. The schedule readers move to ReadPhysicalLine as well, but they still stop at an unterminated last line.